Two shortcomings in the level tool's command line need fixing.

First, when standard output cannot be written, for example when it is a full device or closed, a run that fails reports only "could not write to standard output." The actual reason, such as a bad value or access denied on a write-protected level, is lost. That reason should follow on standard error.

Second, "/Textures OLD NEW" accepts any NEW value, even one that names no object texture in the level. Such an edit should be refused with a clear message and exit status 2, and the file should be left untouched.

Today, when standard output fails, the tool writes one line to standard error and nothing more. For a successful save the line says the level was saved, and for everything else it says the output was lost. That is fine for a listing or /Info, where the lost text is only output. It is poor when the lost text was the error report itself. A user who runs "/Water zz" with output going to /dev/full sees exit status 1 but never learns that 'zz' is not a valid integer. The same happens when the level is write-protected: "File access denied." and "replacing lvl.tr2" vanish. So after the "lost" line, the error report meant for standard output should be repeated on standard error. The existing table in UnwritableOutputIsAFailure pins this down. The "zz" row expects the lost line followed by the bad-value message, and two new rows cover a write-protected level with output going to /dev/full and with output closed. Both expect the denied report and a level that is still dry.

The write-protected rows change how the table loop prepares the level. A row can leave lvl.tr2 at mode 0444. Writing the dry bytes over that file in the next row would probably fail when the tests do not run as root. So the loop removes the file first, which the writable scratch folder allows, and then writes it. Only after that does it set the permissions, and only for rows that ask for them. I add a writeProtected flag that defaults to false so the existing rows stay as they are.

The second problem is in /Textures. The edit rewrites face texture words. Rectangles match OLD on their 12-bit index and triangles on the whole word, in every layer for TR5 rooms. But nothing checks that NEW points into the object texture table, so a typo produces a level that references a texture it does not have. The check has to use the index as the format defines it. In the TR1 and TR2 kinds that is the whole word. From TR3 on it is bits 0-14, because bit 15 marks a double-sided face. So "$8004" on a kind-5 level is accepted and stored with its flag, and "$8005" is refused as texture 5. On kind 3, "$8001" is refused as texture 32769. Values above 16 bits are taken as their low word: "65541" reports texture 5, and "65540" stores 4.

The message should name the offending index and the valid range, as in "(textures 0 to 4)". A level with no object textures gets "(it has no textures)" instead. A refusal exits with status 2 after the loading and "Changing Textures Ids..." lines, and the file keeps its exact bytes. That also holds for the zlib container and for a TRNG level with its trailer, where a careless rewrite could still touch the file.

I considered clamping or masking the new value silently. I rejected it because it would quietly store something other than what the user typed. Refusing before anything is written is simpler and matches how bad values are already reported.

The new test covers the edges for each kind: the last valid index (727 of 728), one past the end, a flagged word, an all-ones word, and a 17-bit decimal value, across NG and zlib forms. For accepted edits, it applies the same retexturing to the built description with a Retexture helper and compares the saved file to it with Diff, so the stored word, including bit 15, is checked exactly.